The defaults of the TargetedDataExtraction:Scoring section are assembled inside the generic section-defaults function. It takes the scorer's full defaults and then removes keys, sets the ion-mobility and MS1/UIS switches to "auto", and caps the EMG iterations. Calibration and the scoring and extraction tests build their trees from the unedited scorer defaults, so each consumer can see a different idea of the defaults. The scoring defaults, and the user-facing section built from them, should be defined once on the scoring side and used by every caller, so they cannot drift apart.

Today, when workflowSectionDefaults is asked for "TargetedDataExtraction:Scoring", it starts from MRMFeatureFinderScoring::workflowDefaults() and edits the result in place. It drops rt_extraction_window, the picker's stop_after_intensity_ratio, and three PeakPickerChromatogram keys. It sets uis_threshold_sn to -1 and uis_threshold_peak_area to 0. It turns use_ion_mobility_scores, use_ms1_correlation, use_ms1_fullscan and use_uis_scores into "auto" switches and extends the descriptions of the last three to say which extraction flag they follow. It also removes use_elution_model_score, sets EMGScoring:max_iteration to 10 and drops several EMG keys. None of this knowledge belongs to a generic section dispatcher. calibrationScoringDefaults and the tests go straight to the scorer class and never see these edits.

I want the scoring defaults to live in their own scoring-side header. One function, scoringDefaults, gives the tree the scorer runs on. A second, scoringSectionDefaults, gives the pruned tree users see and edit. This function then just returns scoringSectionDefaults(), and calibration and the tests include the same header and call scoringDefaults. I could instead point every caller at workflowSectionDefaults, but the section tree has keys removed and "auto" strings in place of booleans. The scorer probably still needs the full tree with those keys and with the switches resolved, so one derived view for users and one base tree for the scorer seems right.

Several edge cases need care. The "auto" switches have to keep following enable_ms1 and enable_ipf exactly as their descriptions say. The elution-model switch is absent from the section, and the pipeline tests expect it to be driven from TargetedDataExtraction:use_elution_model_score. I need to check where that flag turns the score on. In calibration, the values now set on scoringDefaults should probably be set without empty descriptions so the existing texts are kept. The picker test's own-borders settings may also need recalculate_peaks turned off explicitly if the shared defaults differ there.

Tests should pin that the section's key set and values stay what users saw before. They should also pin that the picker reads the scoring tree's keys under the right names. Finally, turning on the elution-model flag should add VAR_ELUTION_MODEL_FIT_SCORE to FEATURE_MS2 and change the summed rescoring scores.